The error rate's label repaints every time the rate changes. On each repaint it re-measures its text to decide whether the text is elided, and that measuring costs more than the drawing itself. Repaints should stay cheap when the text, the available width and the font are unchanged.

Right now TClickLabel::isElided builds a QFontMetrics from font() on every call. It splits text() on newlines and compares horizontalAdvance of each line against contentsRect().width(), returning true on the first line that is too wide. This probably runs from paintEvent, so a label that repaints often, such as the error rate's, pays for text measurement every time even though the answer can only change when the text, the width or the font changes. I'll cache the result together with those three inputs and recompute only when one of them differs.

Because isElided is const, the cache has to be a mutable member in the header, and the header needs to include QFont. The "known" flag makes the first call always measure. The width is read before the cache check, so resizes still invalidate it. The loop keeps its early exit, now with a break. A test should check that the result flips correctly after changes to the text, the width or the font, and that multi-line text is still judged line by line.